Setting a query parameter from a typed value is spelled out as the same null check plus a switch over column types in several places: the data copy and the Paradox import each carry their own version. Copying or importing a value into a parameter of its column's type should be a single shared operation, so these copies cannot drift apart.

Today the data copy has a local SetParam helper that reads a TField with the As... reader that matches the column's FieldType and calls the matching SetAs... on the TParam, or SetNull for a null field. InsertRows in the import does the same from a QVariant, using toString, toInt, toBool, toDouble and toDate. Both switches cover the same five types. I would rather split the step in two. The field gets a way to give its value as a QVariant of the column's type, via the existing As... readers, with a null QVariant for a null field. The parameter gets a way to take such a QVariant as it stands, where a null QVariant stores a null, the same as SetNull does.

The import can then skip the conversion, because its values are probably already of their columns' types. That still needs a look, because for a parameter that takes any QVariant, an int where a QDate is expected would go through without complaint. The tests should check, for each type and for null, that a value copied between tables and a value imported come out unchanged. I am also moving the CLI's try/catch for TError into a shared PrintResult and dropping the unused CopyIntoFolder.